When the updater downloads a large file to disk, the data piles up as dirty pages in the page cache. The final flush before the file is replaced then stalls for a long time while the kernel writes everything out at once. Writeback should instead happen steadily while the download is still arriving, so finishing a large file no longer brings a long pause.

Right now `write_file_data` only calls `fwrite` into `sink->file` and records the first errno. Nothing asks the OS to start writing those pages out, so for a big body the kernel probably holds most of it dirty until the closing flush or sync, and then all of that cost lands in one wait. I want to count the bytes written per sink in a new counter on `body_sink`. Each time the count reaches a fixed chunk of 16 MiB, I call a writeback starter from the platform header and reset the counter. Per-sink state fits better than a timer in the poll loop, because the callback already owns the file and knows exactly how much went in.

The counter adds `written * size`, so a short write counts only the bytes that actually went to the file. The starter takes a `FILE*` and probably has to flush stdio's buffer before it kicks off asynchronous writeback on the descriptor. It should only start writeback and not wait for it, or downloads would stall every 16 MiB. Platforms without such a call can make it a no-op. I still need to check how `start_writeback` is declared and implemented in the platform code. A test should confirm that a body larger than the chunk size ends up byte-identical on disk, and that write errors are still reported.